Whole-file writes are not yet crash-proof. A write goes to a temporary file and is renamed over the target, but a crash or power cut can still leave an empty or partial file under the real name. A crashed run also leaves temporary files behind in the project and download folders, and nothing ever removes them. A failed write reports only a message, so callers cannot tell a full disk or read-only volume from a one-off error. After a crash, either the old or the new file should remain, and leftovers should be cleaned up safely.

Today `Commit` closes the temporary file and renames it over the target, and that is all. Nothing forces the data to disk before the rename. On common file systems the new name can therefore reach the disk before the contents do, and a power cut can leave a zero-length file where the old good one stood. I'll call `fsync` on the descriptor before closing it and keep the first error, so a failing `fsync` is not hidden by a later `close` result. After the rename I'll also flush the containing folder so the new entry itself is durable. That folder flush is best effort. Once the rename has happened and `committed_` is set, failing to open or sync the folder must not throw, because the write has already taken effect. An empty folder path means the current directory.

The leftovers need a name format I can recognise and trace back to a process. The current `.~name.pid.serial.tmp` cannot be split reliably, because the original name may contain dots and ".tmp" is far too generic to delete on sight. I'll switch to `~` separators and a distinctive `.harvella-tmp` suffix, keeping the 120-byte cut. `TemporaryFileOwner` then parses from the end: the serial digits must be preceded by `~`, and so must the pid digits. Parsing from the right means a `~` inside the original name does no harm. I require a non-empty name part between the prefix and the pid. Each number is capped at 10 digits, and a pid of 0 or above 0x7FFFFFFF is rejected, so anything odd returns 0 and is left alone. The cleanup routine elsewhere only removes a file when signalling that pid reports ESRCH, so a live writer keeps its file. Temporary files in the old `.tmp` format are probably just never recognised, which is the cautious outcome.

For errors, `Fail` will throw a new `EFWriteError` that derives from `EFCreateError`, so every existing handler still catches it. It also carries the errno, which lets callers ask `IsStorageError` whether every further write will fail the same way. The message text stays as it is. The header comment needs updating to describe the flush, the name format and the new exception.

Tests should pin the following. A name built in the new format yields its pid, including when the original name contains `~` or dots. Names without the prefix or suffix, with an empty name part, with pid 0, or with overlong numbers all yield 0. A failing write throws `EFWriteError` with the right `ErrorCode` and leaves the old target intact. A successful `Commit` replaces the target and leaves no temporary file behind.